The header comment documenting catalog.txt carries a trailing blank after each array declaration's "=". Editors and formatters strip that blank, so the documented format can silently drift from what the game's build expects. The exact declaration text, blank included, should be stated unambiguously in one shared place.

The comment at the top of the file describes catalog.txt. It shows the two array openers, "const unsigned long TableLowPart[ SCEN_COUNT ] = " and the matching TableHighPart line, each with a trailing space before the line end. In a comment that space is trailing whitespace. It is invisible to readers and is removed by any tool that trims lines, and then the documentation no longer matches the bytes the file must hold. I want the comment to be whitespace-clean. I also want the exact strings to live as constants next to SCEN_COUNT, where the blank sits visibly inside quotes, with a note that each is followed by a blank and then CR LF.

Whatever code writes or checks these declarations probably spells them out inline today. It still needs a look so that it uses the shared strings, not a second copy. A test should pin the written output byte for byte. Each declaration line should end in "= " followed by CR LF, for both the low and the high array.